The hazard-table header and the code around it do not match the project's formatter style. Trailing comments in the structs are misaligned, and the EstimateHazardRow declaration wraps differently than the formatter would. Reformat everything so a formatter run produces no diff, with no change in behaviour.

In this header, the trailing comments in HazardTexts and HazardRowEstimate are out of line with their neighbours. The comment after decideBy sits one column left of the ones after carryOutBy and checkedOn. The comment after remarkLines sits one column left of the ones after picture and picturePixels. The EstimateHazardRow declaration breaks after hBody, but the formatter's column limit, which looks like about 100, fits the row parameter on the first line and pushes only firstOnPage to the continuation. Nothing here changes semantics. Only whitespace and line breaks move, so the declarations, defaults and signature stay identical.

I'll run the formatter across the related sources rather than hand-tweak this one file. The implementation, the row-piece tests, the benchmark and the hazard-table test show the same drift: long ternaries and calls, comment spacing, and include order, where the formatter sorts ctime alphabetically and puts HazardTable.h first as the main header. The only check is that the build and the existing tests still pass and that a formatter check reports nothing.